The instance bus exposes its incoming-call callbacks as six separate public members, so the application code that connects it to the main window has to set each one, and a companion function has to clear the same six by hand at shutdown. Any callback added later must be remembered in both places. If it is missed in the teardown, the bus keeps a callback that captures the main window by reference after that window is gone. I want the callbacks held together so that they can all be dropped at once, and so the set cannot drift out of step.

Right now `InstanceBus` has six loose `std::function` members: `onActivate`, `onSetLightControl`, `onIdentify`, `onSettingsRelay`, `onCopyData` and `onGameEvent`. `ConnectBus` assigns lambdas to them, and most of those lambdas capture `mainWnd` by reference. After `app.exec()` returns, `DisconnectBus` nulls each member one by one. Each bus method checks its member before calling it and falls back to a default when it is empty. `Identify` returns an empty byte array, `PushCopyData` treats the data as `Taken`, and `GameEvent` sends the unknown-event error reply when it was called over D-Bus. The trouble is that the teardown list is a second copy of the member list. Nothing ties the two together, so a new callback can be left set pointing at a dead window.

My plan is to group the callbacks in a nested `Handlers` struct with a single `handlers` member. Resetting with `bus.handlers = {}` then clears every field, including ones added later, and `DisconnectBus` can go away. I also considered keeping the loose members and adding a reset method on the bus. That still needs a hand-written list inside the class, so it moves the drift instead of removing it. The struct makes value-initialisation do the work. I'm dropping the `on` prefix because the member name already says these are handlers. The header comment should say that a missing handler does nothing and that assigning `{}` lets go of them all.

Every call site in the bus implementation has to switch to `handlers.x`, and the empty-handler fallbacks must stay exactly as they are. Any other code that assigns the old names probably needs a look too. A test should check that after `handlers = {}`, `Identify` returns an empty array, `PushCopyData` behaves as `Taken`, and `GameEvent` reports the name as unknown.